When a call's result can't be sent, either because it exceeds the frame limit or because encoding fails, the error text the server returns and logs names the method. That name is redundant, since the log line already starts with it. Callers should get a generic message that doesn't name the method.

Today `encodeAnswer` takes the method name only to build two error texts: "result of X too large: …" and "cannot send the result of X: …". The caller passes `request.method`. Right after that, the log line is built as the method, the elapsed time, and then "error: " plus `response.error`, so the method appears twice on one line. The other service changes move toward user-facing texts backed by log references. A framing-level message that embeds internal method names probably doesn't fit there. I'll drop the parameter and keep the rest of each message as it is: the payload size, the `options.maxFrameBytes` limit, and the `ProtocolError` detail.

The simpler signature removes the only reason the method name was threaded into this helper. On failure the function still sets `ok` to false and clears the result, as before. Callers of `encodeAnswer` need updating; the dispatch loop is the only one I know of. The RpcServer test table must change to the new texts, "cannot send the result: string value is not valid UTF-8" and "result too large: 5011 bytes exceed the limit of 4096 bytes". The test should pin that neither message contains the method name.